When a junction's traffic lights are redrawn, the group keeps its arms but loses their lights, and the lights never come back. After a redraw, every held arm should get its light again in its own slot. Tests should be able to check this by counting the light layer around a junction.

CStrJunction::CreateNewAmpel walks the linked streets and skips any street the group already HasStreet. That is correct for a fresh group. After a redraw, though, the group still holds the arm while its light slot is empty, so the skip leaves that arm dark. I will keep the skip, but first check GetAmpelForStreet. If it returns nothing, I hand the street's new LinkAmpelAtJunction light to a new CAmpelGroup::Relight. Relight puts the light in the arm's existing slot and times it there. I do not call Add again, because that would probably put the arm in a second slot. If no slot is both held for that street and empty, Relight deletes the light so it does not leak. A null light is refused.

The test helper LayersAround, which counts the ground-layer objects of a given resID on tiles within two of a point, moves out of one test file into the shared junction test header. That lets a redraw test in another file use it. The test should check that after a redraw the light layer count comes back, and that each light sits in its arm's original slot.